The needle-matching code for value indexes and dict keys has drifted into copies. The lookup in a value match index and the dict-key match each carry their own switch over needle classes: numeric, structural, bytes-like and opaque. The numeric matcher repeats its "convert to decimal or mark every decimal as failing" step for ints and floats. This file also keeps a private seeded 64-bit mixer alongside the shared hashing code. I want one definition of each behaviour, with results unchanged, so a fix to how a needle class is handled cannot reach one caller and miss the other.

Today `ValueMatchIndex::find` builds a `ProbeContext` and switches on `vm_needle_class`. Numeric needles go to `hazards_.match`. Structural needles take one probe. Bytes-like needles probe both the `Bytes` and `ByteArray` forms and keep the least position. Opaque needles yield `std::nullopt`. `vm_dict_key_match` has the same four cases written out again, probing through `DictProbe::first` and taking its hazards from `dict_hazards(dict)`. The two already have the same shape, and the only differences are the probe function, the context pointer and where the hazards come from. Those are exactly the parameters `NumericHazards::match` already takes, a `VmStructuralProbe` plus a `const void*` context, so a helper in an anonymous namespace that takes the needle, a hazards object, the probe and the context can serve both callers.

One detail matters in the dict case. `dict_hazards(dict)` is only evaluated for numeric needles today, and it probably builds or fetches per-dict state that costs something. So I don't want to hoist it out of the switch. The dict caller checks for a numeric needle first and passes `dict_hazards(dict)` only then. Otherwise it passes a default-constructed `NumericHazards`, which the helper never reads in the other branches. I need to confirm that `NumericHazards` is default-constructible and cheap to build empty. Binding that temporary to a const reference for the length of the call is fine.

Inside `NumericHazards::match`, the `Int`/`Bool` case and the `Float` case each end with the same block. If a decimal is present among the hazards, try the conversion; on success add the decimal as a form, otherwise record the failure at the first of `decimals_` via `fails_at`. Only the conversion source differs: `decimal_from_vm_value(k)` or `VmDecimal::from_f64(f)`. A small local lambda taking the `VmResult<VmDecimal>` captures that, declared after `form` and `fails_at` so it can use both. The `has_decimals` guard stays at each call site, so no conversion is attempted when there are no decimals, just as now.

The file-local `mix` XORs in `vm_hash_seed()` and then runs a 33-bit-shift, two-multiply finalizer. The value module already has `fmix`, which `vm_structural_hash` uses. I'll expose a `vm_hash_word` there that returns `fmix(word ^ vm_hash_seed())` and make `MixHash` call it. I should check that `fmix` is the same finalizer. Even if it isn't, exact hash values never matter, because the seed is random per process and never observable. What matters is that equal bits hash equally, and that still holds.

The sorting helpers elsewhere are being folded together in the same spirit, but they don't touch this file's logic.

Tests should pin down that behaviour is unchanged. `find` and dict-key lookup should return the same first positions for numeric needles that collide across int, bool, float and decimal. Bytes-like needles must still find either a `Bytes` or a `ByteArray` element. An opaque needle must give no match. A float or int that cannot convert to a decimal must still report failure at the earliest decimal. Keyed indexes built over doubles must still find their entries through the new word hash. It is also worth checking that a non-numeric dict lookup doesn't trigger the dict's hazard construction, if that work can be observed.